The editor is gaining the ability to open a file named on its command line or dropped on its window, but the test driver cannot exercise either path. It can only start the editor with no arguments, in the test's own current folder, and then wait for the main window. It cannot pass names, choose the folder that relative names resolve against, collect what the program writes to its standard streams, or start it the way the desktop does. It also has no way to drop files on a window the way the shell does. Tests need all of these so both ways of opening files can be checked end to end.

Today the session constructor builds a command line that is just the quoted program path. It calls CreateProcessW with no handle inheritance, no creation flags and no working folder. It then waits for input idle and polls with WaitUntil until a TSysCfgForm top window of that process appears. If the program ends early, for example because of something on its command line, nothing notices. The loop keeps looking for a window until WaitUntil gives up.

The tests I want start the editor with names on its command line: one name, a name outside any ANSI code page, two names, a folder, and a missing file. They also drop one or two files, including over unsaved edits. Relative names only mean something against a known current folder, so the test has to set that folder. Some runs never show a usable window, or end by themselves. The driver must therefore be able to skip the window wait, or at least stop it when the process exits.

I'll split the constructor into a launch step and a window-finding step. The default constructor keeps its behaviour by running both. A second constructor takes a Start description with arguments, folder, capture and detached. It only looks for windows when neither capture nor detached is set. The window wait also returns once Exited() is true, so an early exit no longer costs the full timeout. The window search checks for a null process handle first, because a failed CreateProcessW leaves process_ zeroed. Exited() on a null handle would not report an exit, and the loop would run to its timeout.

For capturing I'd rather use inheritable temporary files than pipes. With a pipe, a program that writes more than the buffer holds would block while nobody reads. A file just takes the text, and it can be read whole after the program ends by seeking back to the start. Each file is opened with FILE_FLAG_DELETE_ON_CLOSE and full sharing, and its name includes our process id. It disappears once the child's copy and ours are both closed, so the destructor closes both handles, skipping null or INVALID_HANDLE_VALUE. I pass TRUE for inheritance only when capturing, so the default launch stays as it is. The detached case uses DETACHED_PROCESS, so the child gets neither streams nor our console, the way a desktop start would.

Dropping is the awkward part. A WM_DROPFILES wParam is an HDROP, which is global memory in the receiving process; the shell builds it there. I'll build the same block here: a wide DROPFILES header, then each path with its NUL, then a final NUL. I'll write it into memory allocated in the editor with VirtualAllocEx and post the message. An address that never moves should work as a fixed global handle for DragQueryFileW. DragFinish probably can't actually free it, which is a small leak per drop in a short-lived test process. The target must accept files, so I climb from the given window through its parents until one has WS_EX_ACCEPTFILES. At each step I map the point (20, 20) into the parent's client coordinates, and return false if none is found.

The tests should pin down several things. One command-line name loads the stored text and enables Save, and so does a name no ANSI code page holds. Two names, or two dropped files, give the "only one file at a time" notice and load nothing. A folder or a missing name gives the not-found and read-failed notices. A drop over unsaved edits asks first, and Discard loads the file while Cancel keeps the edited text.